When a pasted or loaded "Data" element has another element inside its CSV text, the parser reads none of the text after that element. Records are then dropped without any warning. The user should be told which element it was and what was lost, the same way skipped lines and out-of-memory losses are reported today.

Today CDataSet::Xchg passes only child->TextView() to CSeriesReader::Add. The reader therefore never sees whether the series element has children. The XML parser stops reading text at the first element, so the records after it disappear. If the text begins with a line break, the whole text is lost. SeriesReadNote reports skipped lines and out-of-memory only. I will pass the node itself to Add, so the loss record can note the first inner element's name and whether any text came before it. This must happen only when notes are wanted. Then SeriesReadNote gains a third clause, joined with "; " when an earlier clause exists. With text before the element, the note says "after record N" and that it and the lines after it were not read. Otherwise it says the text was not read.

Another way would be to re-scan the text for '<', but the text no longer holds the element once it is parsed, so checking the node's children is the reliable signal. Any() must count the new flag, or no warning appears. Tests should pin both variants in a paste. The first is a text starting with a blank, which keeps one record and names "Note" after record 1. The second is a text starting with CR LF, which keeps zero records and says "the text was not read". Both need the exact message strings.